Full-screen play is far too costly on machines that only have a software OpenGL driver, such as a VM, a remote desktop or a machine with no graphics driver. Presenting each frame through the renderer there takes a whole core. Full screen should scale the frame in software instead. The benchmarks should then show how long that scaling takes at common screen sizes, both when the picture is changing and when it is idle.

This benchmark file currently measures composing a play-screen frame and the headless present. It has nothing for full screen. The platform side is moving full screen off the SDL renderer. It will scale the 1024x768 canvas into the window's own surface through a `platform::FrameScaler` from "platform/letterbox.h", with a `Fit` step for the source and screen sizes and a `Scale` step that writes into a destination of a given width. Since that scaling now runs on the CPU every frame, I want a benchmark that keeps its cost visible.

The new benchmark composes the usual `Scene`, fits the scaler once, and scales once outside the loop so the first full draw is not timed. It takes width, height and a moving flag as arguments. The `Scale` call returns something with a `size()`, which I pass to `DoNotOptimize`. I cover two cases. In the moving case, each iteration writes a changing tick into one pixel of every canvas row, at column y modulo the width, so every row differs from the last frame, much like a scrolling map. The idle case leaves the canvas alone. If the scaler skips rows that have not changed, which the way the flag is framed suggests, the idle case shows the size of that saving. I run 1280x1024, where the aspect ratio differs from 4:3, and 1920x1080 both moving and idle, and I report in microseconds because one scale should be far below a millisecond. The header comment also needs to mention the scale.